When an API caller sends its request and then shuts down its sending side (as `nc -N` does), the server keeps waiting for more input. No reply goes out, and the connection sits there. The server should treat the end of input as the end of the request. It should answer whatever arrived, even an incomplete request, which then gets an error, and it should simply close a connection that sent nothing.

The socket events wired in ApiServer::EventsFor today are Sck_DataArrival, Sck_SendComplete and Sck_Close. Nothing reacts when the peer finishes sending while keeping its receive side open. A half-closed caller therefore waits on a request that can never grow, and it never gets its answer. I'll add a Sck_InputEnded handler and register it next to the others. If the slot is not busy, or has already been answered, it does nothing, because a reply already on its way closes the slot once it is out. If nothing was received, it closes the slot without replying. Otherwise it calls Answer on the bytes it has. Feeding a truncated request to Answer, rather than closing the slot, is deliberate: that request will never be completed, so the caller gets an ERROR reply and learns something.

The test should cover three cases. A full metadata request followed by a half-close gets its normal reply. A truncated request gets "ERROR". An empty one gets no reply and the connection closes. In the two cases that do get a reply, the connection is still open right after the half-close, because it only closes once the reply is out. A half-close that arrives during a source switch should not block the setcurrent reply that follows.